The program always keeps its settings in a REGEDIT4-style file in the given folder, on every platform. On Windows they should live where that platform keeps such settings, in the registry, while other platforms keep the file. The store tests should cover every backend the platform offers and should run outside /tmp-style paths too, so that Windows builds can be tested.

Right now each entry point in the settings glue (loadSettings, saveScanSettings, saveCardID, saveLanguage) builds a store::RegFileBackend on the stack from the folder. It passes that object to the matching store function; the three saves drop the result, and loadSettings keeps only its settings. That fixes the file backend at four separate places. My plan is to route all four through one factory, store::programSettingsBackend(folder). It hands back an owning pointer to whichever backend the platform should use: the registry on Windows, the file elsewhere. The callers then dereference it. I prefer this to an #ifdef at each call site, because the platform choice is made once and this file stays platform-free. The folder argument still goes through, and the factory probably ignores it for the registry case. The comments about ignoring failures still hold, because the results are dropped just as before.

The shared store tests only enumerate the RegFile kind today. So backendKinds() should keep RegFile first and then append platformBackendKinds(), with one implementation file per platform: the registry backend on Windows, and probably an empty list elsewhere. TempFolder uses mkdtemp and a hard-coded /tmp path, which is POSIX-only. It should use temp_directory_path and create_directory with a random name, retrying when a name is already taken. The tests should pin down that the registry backend passes the same round-trip, partial-load and default cases as the file backend.